The nine fields of a pattern row are written out by hand in several places: the loader reads them, the saver writes them, and the tests compare them. Each of these lists has to agree with the others on order and type. If a field is added or moved, one list can silently drift from the rest. The test helper that compares two stores is a long hand-written checklist of that kind. I want one authoritative description of a row's fields that every place follows, and store equality that needs no upkeep.

Today `ReadRow` parses nine lines in a fixed order: `figureKind`, `width`, `height`, `placement`, `interval`, `basePoint`, `upperLine`, `middleLine`, `lowerLine`. Integers go through `ParseInt` and reals through `ParseFloat`. `PatternStoreLines` repeats the same order with `IntLine`/`RealLine`, and `kStoreLines` hardcodes `5 + 9 * kPatternRows`. In the test file, `ExpectSameStore` compares the five header fields and then those nine row fields one by one. So the order and the integer-or-real choice live in three places, and the 9 is a bare number.

I'll describe each row field once, in a table in the header. An entry holds the dialog control name, a pointer to an integer member or a real member, and, for a real member, the validator for typed text. The loader and saver then both iterate that table. The table is probably shared with the dialog too, which is why the validators move above it. `kStoreLines` can be derived from `std::size`, which needs `<iterator>`.

For the tests, I could rewrite `ExpectSameStore` to loop over the same table. But a comparison built from the table would miss a member that the table forgets. A defaulted `operator==` on `PatternStore` compares every member, including `rows` as a whole. That requires `PatternRow` to be equality-comparable, and it probably already is or needs the same default; I still need to check that. `EXPECT_EQ` on stores loses the per-field messages, which is acceptable. The round-trip test and the missing-file defaults test should still pass unchanged. The line-count test should still see 113 lines.